During a battle round, every frame repaints the whole tinted background into the work buffer before the sprites, event picture, ray bursts, windows, party panels, gauge window and auto caption are drawn over it. Most of the background does not change from one frame to the next, so nearly all of that copying is wasted. The round frame should put back only the parts the previous frame's drawers covered. Every frame must stay pixel-for-pixel identical to what a full repaint would give, and a test must be able to switch the full repaint back on so the two can be compared.

Today BtlDrawFrame calls DrawBackground with the tinted colours at the camera position, and that copies the whole background into g_work through BltIndexedConverted. The ConvertedPicture record g_shown already avoids converting the picture again, but the copy of every pixel is still paid on every frame. After that come SpriteRenderAll, BtlDrawEventPicture, RayBurstDrawBattle, the UI drawers when UiShown is set, and BtlDrawAutoCaption. The frame's output is only the background plus whatever those drawers touched. If I know where they could have written last frame, the rest of g_work already holds the right background, so only those places need restoring.

I'll record that coverage in a RowSpans built up while the frame draws. It is coarse per row, in 16-pixel columns, so it only over-covers and never under-covers. Sprites go through a recording variant of SpriteRenderAll that adds each blitter's rectangle. The other drawers are harder to bound. The rising event picture while EventEffectFrame is above zero, any active ray-burst emitter, and any window not in WIN_STATE_OPEN (opening or closing with outlines) count as the whole frame. An open window adds its own rectangle. A sliding party panel adds each panel's rectangle at the current slide step. The gauge window records itself through BtlRecordGaugeWindow. The caption adds its corner rectangle. These records have to be taken before the drawers run, because the window and panel states advance as they draw.

Another approach is dirty-rectangle tracking inside each drawer. But the blitter already takes the converted record, so it is simpler to hand BltIndexedConverted an optional spans pointer and copy only those spans, and only when the record already held the rectangle. When it converts again, it writes everything anyway. DrawBackgroundInto returns whether the background covered the buffer. The spans are passed only in that case, because the partial path depends on the buffer holding the full background everywhere else.

The main risk is g_work being written by anything outside the round frame, which would break the invariant. So g_overValid has to be cleared by every other writer. That means DrawBackground (used by the other routines), ForgetShownBackground, BtlDrawBackgroundTinted when it targets g_work, the public BtlDrawAutoCaption on g_work, and BtlWorkBuffer itself, since a caller holding the pointer may write anything. Test code needs read access without that clearing, so I'll add BtlWorkFrame returning a const pointer. The caption body moves into an internal DrawAutoCaption that records without invalidating. At the end of BtlDrawFrame, g_overValid becomes `covers`. A background that does not cover the buffer leaves zeros elsewhere, and that is handled by always doing the full path.

Tests need a switch for the full repaint. BtlDrawRestoreWhole(on) sets g_restoreWhole and invalidates. BtlDrawReset clears it so it doesn't leak between tests.

The strongest test plays whole random battles twice with the same seeds, once restoring spans and once restoring the whole background, with the cave background loaded. It hashes g_work after every pass of the round loop, whether or not that pass calls BtlMain, and expects identical sequences of more than 100 frames. That exercises spells, rays, events, windows and panel slides. A sprite-level test should check that the recorded render draws exactly what the plain render draws, and that every changed pixel lies inside the recorded spans. It should cover each draw mode and positions clipped at the edges.